The program's resources (dialog template, icon group, version block) reach the framework only as a side effect of static initialisation. That needs a linker flag to keep the file in, and a program or test that forgets the flag silently has no dialog or icon. Resources should load reliably at start-up, before InitInstance, with no linker tricks.

Today this file registers IDD_SOLVER_DIALOG, the IDR_MAINFRAME icon group (only when kMainIconSize > 0) and kVersion from a lambda that initialises the unused kRegistered. Nothing references the file, so a linker could drop it from a program that takes it from a static library. The velmora_res_anchor symbol plus the --undefined flag in res/CMakeLists.txt exist only to stop that. Order is also implicit: registration happens at some point during static init, not at a point the framework chooses.

I'll turn the registration into a function the framework declares, framework::RegisterProgramResources. The resource module defines it, the way a program supplies its entry point. Both WinMain variants call it once, before InitInstance. The Qt one calls it after the AfxGetApp check and before DescribeApplication, which reads the version block. Referencing the function pulls the file in, so the anchor symbol and the --undefined flag in res/CMakeLists.txt can go. That build file still needs a look. The header comment in resources.h changes to match.

Test programs with their own main have to call the function themselves, and the Qt Test classes need a base whose initMain registers before QTEST_MAIN builds the application. Registering a number twice just replaces the entry, so a repeated call does no harm. A test should check that a dialog opens and the version info is present when only the start-up call registers them.